When a mirror is down, unreachable rather than refusing, the installer can keep sending a file to it while another mirror already has the file. A mirror that was asked before it caught up with a release can also get the file given up, because that early refusal keeps counting. Retry back-off grows with every failure even when each failure was on a different server. The messages are also misleading: the progress line says another server is being tried when none is, and the give-up alert always blames a release still arriving, even when the archive failed its checks. Every server should get a fair, repeated chance, and the messages should tell the truth.

Today `server_for` sends a retried file to the shared, drawn server unless that server has refused it and some other has not. In that case it picks the first server that has not refused. Only faults fill `refused`. A network failure leaves no entry, so a mirror that cannot be reached never counts as having refused, and the draw can keep landing on it while another mirror holds the file. `no_server_gives` has a related flaw. It asks only that every server has an entry in `refused`, that the fault count has reached `kGiveUpFaults` and that `kGiveUpSeconds` have passed since the first fault. It never checks when each refusal happened, so a 404 from before a mirror caught up still counts toward giving up.

For choosing a server I want plain rotation rather than anything built on refusals. Each file record gets an `asked` map from server to the value of a global counter, `next.asks`, which is bumped on every failed download. After the first failure, `server_for` picks the server with the smallest value. A server never asked counts as 0, and because the comparison is strict, ties go to the lowest index. The first try of a file with no record still goes to `shared_server()`. This puts a down mirror in the same turn as the others, so it is asked no more often than they are. I considered keeping the refusal-based choice and adding network failures to it, but that would mix "unreachable" into "refused", and the give-up rule depends on keeping those two apart.

To give up, the record must first have at least `kGiveUpFaults` faults. Then every listed server must hold a refusal stamped at or after `first_fault + kGiveUpSeconds`. That is why `refused` changes from a string to a struct holding the answer, a `next_clock()` time and whether the refusal was a failed check. A server with no refusal, such as one that was only unreachable, keeps the file alive. Because asking rotates, every server is asked again after the window, so a mirror that caught up gets its chance.

Rotation changes what back-off means. With n servers asked in turn, a failure count that grows on each server would punish a file just for having many mirrors. `set_aside` should instead back off by the number of rounds through the list that have begun, (failures + servers − 1) / servers. Zero failures gives no wait, and a server count below 1 is treated as 1. `servers_listed` has to move above `set_aside` so it can be used there.

For the messages, I record on each failure the file index, the server and whether that failure gave the file up. A query can then report one of five states: given up, being asked again from the same server, being asked from another server, or waiting for the same or another server. With that, the progress line only mentions "another server" when one is really being asked. The give-up alert counts which refusals were failed checks and which were non-answers, and keeps the latest check failure's text. `ctx.rejection` has to be cleared before `settle_waiting_link`, so a stale reason does not carry over. When the reason is empty, the link or archive failure text stands in for it. The alert should suggest telling Customer Support only when checks failed. The reset of all streams must clear the new fields as well.

Tests should pin down the round-based back-off table, including zero failures and zero servers. One scenario needs a permanently down mirror, a mirror that always refuses and one that serves the file only after a delay. Under several draw patterns the file should install, with the down mirror asked no more than one time beyond each of the others, and nothing given up. Another scenario needs a file that reaches the last mirror late, with three or five servers, which must still install. Finally, the failure lines should mention another server only in the state where one is being asked.